The source-size dialog reaches straight into the properties pane's grid globals (the horizontal and vertical scale properties for each source) to read and show scale values. It should go through the pane's interface instead, so the dialog no longer depends on the grid internals.

Right now source_size includes the grid properties header and keeps its own ScaleProperty helper. The helper picks prop_hscale_1/2 or prop_vscale_1/2 by source and axis. The constructor reads GetValue().GetLong() from that property, falling back to 100 when it is null. OnKillFocus and OnCancel call SetValue on it directly. The pane already implements pane_link, so the scale access should use that link as well. I'm adding SourceScale(s, axis, fallback) and ShowSourceScale(s, axis, value) to the interface. CPropertiesWnd implements them, and the ScaleProperty lookup moves into an anonymous namespace in the pane file.

The null checks have to stay. The pane methods still handle a missing property by returning the fallback or doing nothing. The dialog also has to cope with the_pane_link being null, in which case it uses 100 and skips the update. The pane_link header probably needs the new pure virtuals declared, and that still needs a check. A test should pin two things. The saved values should be 100 when there is no link or no property. Cancel should restore the scale property values that were read when the dialog opened.